The preview benchmark measures the large sample pictures (the 8k JPEGs and the others) in the same loop as every other preview sample. That loop gives wall-clock time and memory only, so a picture's figure moves with whatever else the machine is doing, and the report does not say how large the picture is that the preview actually keeps after reduced decoding. I want the pictures measured on their own: the processor time of the whole process across all threads, beside wall time, peak memory growth and the kept picture's size, plus a one-line summary of the slowest and the largest.

Today the bench appends every entry of kPictureSamples to `samples` as a PreviewKind::Images sample. Because of that the pictures are copied onto the FAT volume, deleted again, found by the scan and previewed by the same generic loop that handles documents and tables. That loop reports wall time and memory. Wall time fits a single-threaded parse, but picture decoding probably spreads over several threads, and its wall figure rises and falls with the load on the machine. The loop also never looks at what the preview ended up holding, so I cannot tell from the output whether a big JPEG or TIFF was decoded reduced, at full size, or refused as too large.

I am taking the pictures out of `samples` and measuring them in a separate pass, MeasurePictures, which runs after the hostile samples. For each picture it takes CLOCK_PROCESS_CPUTIME_ID before and after. That clock counts every thread in the process, so the figure is the work done, not the time waited. Wall time is still recorded next to it for comparison. Memory is measured the way the rest of the bench does it: malloc_trim, read VmRSS, ResetPeakMemory, and after the preview take VmHWM minus the earlier RSS. The kept size comes from the CMyBitmap child of the custom page, through Picture().Image.size(). If no bitmap exists, for example because the picture was refused, the size is invalid and prints as -1x-1 instead of crashing. Each line shows the PreviewFile result as well, so a refusal still shows up.

The pictures still have to be on the volume and deleted there, or the scan will not find them. A small helper, PicturesOnVolume, copies them with mcopy after the other samples and deletes them with mdel after the other deletions. That probably keeps the volume's contents much as they were, only in a different order. The lookup in `found` uses the file name without its first character, probably because a deleted FAT entry loses its first letter. A picture the scan did not find is skipped rather than reported as zero. The chosen-label filter applies to this pass too, so a run limited to one label measures only that picture. The summary line, pictures_slowest_cpu_ms and pictures_largest_mib, is printed only when at least one picture was measured.

Before each measurement I clear the preview, select the first page and process events, so the previous picture's memory and pending paint do not count against the next one. After PreviewFile I process events and repaint the current widget, so the timed work includes scaling and painting and not just decoding. ReadFileData takes a cancel flag that is never set. A fake FileType marked as Images makes the preview take the picture path whatever the extension mapping says.

I considered keeping the pictures in `samples` and adding processor time to the generic loop. That would change the figures for every other sample, and the generic loop has no reason to know about CMyBitmap. A separate pass keeps the existing output comparable with earlier runs.

The bench prints numbers; it does not assert anything. The behaviour it exposes is covered by the decoding tests: a progressive JPEG whose header claims 8192 x 8192 at 4:4:4, and a TIFF with one deflated strip of that size, must both come back null with tooLarge set, next to the existing cases. With those in place, the kept sizes and memory figures this bench prints can be read against a known contract.